Today nothing checks what happens when a socket port is closed while a request is still waiting for answers the line owes. That wait should end at once instead of running on to its time-out. The socket port tests need to pin this down the way the serial port is checked.

The socket port tests already cover a stop from another thread ending a waiting request, and a close from another thread while the reader waits. They do not cover a close during the wait for owed answers. On the serial side the ledger tests gain such a check through a shared helper, testing::ACloseEndsTheWaitForOwedAnswers, declared in common/OwedWaitClose.h. It takes the device, a predicate saying the peer has heard the request, and an action that closes the port. I use the same helper here rather than writing a second timing harness, so both transports are held to one definition of "ends at once."

For the socket case I start a devsim::TcpTransport over a test::SinkDevice. The sink takes the request and never answers, so the line stays owing. I open the port at 127.0.0.1 on the server's port, and I treat a non-empty sink.Got() as proof the request went out. The close action is port_.Close(). The test passes only if the helper reports true. How the helper judges promptness, and whether it bounds the wait itself, still needs a look.